The on-disk layouts of a step's file list (`list.dat`) and of the entry header and whole-file stream are written down and re-declared in several places. The list layout sits in the reader's header. The entry header and block constants live in the builder. The patch program decodes headers and command words with its own offsets. The tests reach into whichever copy is nearby. This duplication lets the builder, the reader and the tests drift apart unnoticed. The wanted outcome is one shared description of these formats that every part, tests included, relies on. Behaviour stays unchanged.

Right now this test file gets the list offsets (`kListOldCrcOffset`, `kListNewCrcOffset`, `kListStringsOffset`, `kListCountSize`) from the walker's header in the `gp` namespace. It gets the entry header type, `ParseEntryHeader`, `kEntryHeaderSize` and `kWholeFileBlockSize` from `builder::`. So the builder and the update side each own part of the format. Other code, such as the patch command loop, carries its own offset constants, like the stream header offsets and the literal and copy word limits.

The cause is historical placement rather than design. The list layout comment and constants sit next to the reader, `FileListWalker`. The stream layout sits in the builder's diff format header. A test that checks the builder's output against the reader's expectations then compares the builder against constants the reader defines. That is backwards: both should answer to a neutral definition.

I'm moving the layout definitions into a format layer with `format/list_record.h` and `format/data_stream.h`, under the `format::` namespace. The walker keeps only its reading-specific constants, the 256-byte string buffer and the path buffer size. The whole-file writer includes the data stream header instead of `builder/diff_format.h`.

I considered a lighter fix: re-exporting the old names through `using` aliases in the builder and walker headers. That would keep this file untouched, but it would keep two apparent owners of each constant, which is the confusion I want gone. So the callers here switch to the `format::` spelling explicitly. That means `format::EntryHeader` in `ParseWholeFileStream` and the whole-file stream tests, plus `format::ParseEntryHeader`, `format::kEntryHeaderSize` and `format::kWholeFileBlockSize`. The file also includes the two new format headers directly rather than relying on transitive includes.

Other places have to follow. The generator tests and the diff fuzzer switch to `format::EntryHeader` and `format::kEntryHeaderSize`. The patch program's `DecodeHeader` moves to `format::ParseEntryHeader`. Its command loop uses a shared command-word decoder, so the literal and copy split lives in one spot. I still need to check that nothing else uses the removed `gp::kListMaxEntries`, `kListEntryFixedSize`, `kListStringMax`, or the builder's block constants under their old names. The walker's private `ReadString` also goes away, so its reading probably moves onto shared record parsing, and that needs a look.

For tests, the existing ones should keep passing with only spelling changes, because the values are unchanged. The fifty-four-byte example still pins the checksum and string offsets within a record. The cut-list test still pins that a walk fails to begin only when the buffer is shorter than `format::kListCountSize`. The whole-file tests still pin that blocks never exceed `format::kWholeFileBlockSize`, are never empty, and that the parsed header equals what was written. Together they confirm that builder output and reader parsing agree through the single shared definition.